When the streaming checker only has to get past a value (an unmatched member, an item of an "any" type, or a string that a str type accepts), it still decodes every string and hands it to the sink. When no objects are being built, that work is wasted. Such values should still be checked as strictly as before, with the same errors, but at less cost.

Today `skip` and `plain_item` go through `read_value` and `read_string`. These call the parser's `value` and `string`, so every string goes through `parse_string`. That copies escaped segments into `scratch_` and calls `sink_.string`. The parser has no way to check a value without decoding it. I plan to give the parser a skimming mode and let the cursor pick it when `builds_objects` is false. When the sink does build objects, the cursor must still go through `value` and `string`, because that is where the objects get made. Keeping the choice in the cursor with `if constexpr` leaves the walk's code the same for both modes.

The tricky part is UTF-8. Escapes are ASCII and each one decodes to a whole sequence, so checking the raw bytes (unless `known_utf8_` is set) should reject exactly what decoding rejects. The error offset needs a careful look, and the nesting limit has to hold as before. Tests should show that malformed, control-character and bad-UTF-8 strings inside skipped values fail in the same way as before. In building mode the results should not change. I also need to move plain-typed scalars in `scalar` to `plain_item`.